When a page calls window.print() and the dialog is left open, the page's inactivity lock can never fire, because the page hears nothing until the dialog closes. The dialog should close on its own when that deadline passes, so the page can lock. Printing to a file should also reopen in the folder last used. To test the lock case, the test-only shell:print command must be able to leave the dialog open. Today it can only answer "Imprimer" or "Annuler". It should accept hold: true, and a held dialog must not carry over to the next print.

Today the answerer keeps a bool, next_answer_prints. answer_next_print_dialog copies it into a heap Answer, resets the bool to true, and polls every kPollMs until the dialog is up, then clicks Imprimer or Annuler. The file also has its own shown_print_dialog, which scans the toplevels for a mapped GtkPrintUnixDialog. is_file_printer_row matches the row against g_dgettext("gtk30", "Print to File") inline. Nothing here can say "leave the dialog alone", so a test cannot keep the dialog open long enough to reach the lock deadline.

I'm replacing the bool with a three-way PrintDialogAnswer (kPrint, kCancel, kNone). Two separate flags could conflict, while hold and cancel are mutually exclusive. The shell:print handler maps hold, then cancel, then the default. In answer_next_print_dialog I take the given answer and reset to kPrint before anything else, and only then return early on kNone. That way a held print cannot leak into the next one. The Answer struct keeps its print bool, set from whether the answer is kPrint.

The host now needs to cancel an open dialog at the lock deadline. close_dialog_at_lock calls cancel_print_dialog and polls again while that reports no dialog to cancel. Finding the dialog is probably shared code now, so this file's copy of shown_print_dialog goes, and I include the new print_dialog_window header for it. The settings store also has to recognise the file printer in order to remember its folder, so the translated name now lives in one place, gtk_file_printer_name, and this file calls it. That keeps both sides matching on a French desktop.

Tests should pin down four things. First, hold leaves the dialog open until the lock deadline, after which it is cancelled and the page locks. Second, the print after a held one defaults to printing. Third, cancel still closes without output. Fourth, the file printer row is still found and chosen.